The card test-mode unit tests carry a lot of repeated scaffolding. Every test file includes the same headers and restates the same case-printing macro. The reader-view fixture is filled in field by field, and the line cases carry columns that never vary. Module cases list function codes as integer vectors, while the rest of the suite speaks in "2103 2104" strings. Some screen checks glue two results into one comparison, so a failure does not show which step went wrong. I want these tests shorter and their failure messages readable, with no loss of coverage.

Today each line case carries ready, status, usb_mode and km_mode as ints. Yet ready and status are 1 in every row, so those two columns are noise. The test body then builds a ReaderView by zeroing it and assigning nine fields one at a time. It uses strcpy for serial, module text and protocol text and static_cast<uint8_t> for the mode fields. I can drop ready and status from the case, declare usb_mode and km_mode as uint8_t directly, and set up the view with one brace initializer. That initializer holds "SN100", "usb KM", 1, 1, the two modes, the features, "M-7", "P5" and empty card fields, and card_text and card_data are then copied in as before. This only works if ReaderView stays an aggregate whose members come in that order, with char arrays that accept string literals. I still need to check its declaration before relying on it.

The shared header is gaining the pieces every test file repeats. It adds a constrained PrintTo template for any case type that has a name member, plus the includes for cstring, signal, diag and capture. The string-returning functions() helper also moves there, in place of functions_of. Because of this, this file can drop its own gtest, cstring, string, vector and capture includes. It keeps ctime, which it probably needs for its own time handling. It can also drop the three PRINTS_AS_NAME invocations. The template sits in an anonymous namespace in the header, so argument-dependent lookup should still find it for cases declared in this file's anonymous namespace. If gtest falls back to byte dumps of the case structs, that is the first place I will look.

For ModuleCase, comparing functions_of("r1") against a std::vector<int> gives poor failure output. It also forced a separate BOTH constant. Switching the field to a const char* like "2103 2104" and comparing against functions("r1") matches how the worker tests already read. The empty string covers the NoTestState case, where no function is called. Comparing a std::string with a const char* through EXPECT_EQ is fine.

In the screen test, two assertions join values. One adds the put result to sent and compares the total to "000". The other joins two put results and compares them to "0100". If either half is wrong, the message shows only the combined string. I am splitting each into separate expectations: put returns "000" and sent is empty, then put returns "01" and then "00". This pins down the same facts, and each failure names its own step. The padded helper is used only inside this test, so it becomes a local lambda instead of a free function in the anonymous namespace.

The other files change in step. The worker tests lose their local functions() in favour of the shared one. They use ends_with("562") for the poll check and emu::exchanges where they need per-exchange data. The console test folds the standalone signal-handler test into the Ctrl-C test. That test now checks for "Received signal 2\n" at verbosity 2. The rig's SetUp goes away, and TearDown now requests a stop and waits for each reader to close. I need to confirm that nothing in this file depended on the removed SetUp resetting tool_settings or test_quit.

After the change, the same cases should pass with the same names and the same expected texts. I'll run the whole suite to make sure no test lost its header and that parameter names still print as case names.